When the WME file list (FILEAREA.n) is rewritten by another program between our read and our write-back, the record number we remembered may now belong to a different file. Updating by that number alone can overwrite the wrong entry. Write-back should land on the entry with the same file name, and be skipped when that name is no longer in the list.

Today the WME side reads an entry with ReadWmeEntry, remembers its record number, and later changes that record in place with UpdateWmeRecord. WmeRecordName gives the stored name of a record. Nothing checks that the record still holds the same file, so a list that was reordered or shortened in between gets the wrong record updated. I want one lookup that takes the list, the file name and the remembered rec_no. If the record at rec_no still carries that name, it returns rec_no, so the common case stays cheap and duplicate names keep their own slot. Otherwise it scans records 1 through RecordCount and returns the first match, or 0 when nothing matches.

An empty name returns 0 at once. Without that check, an empty or blank slot would count as a match. I still need to check what WmeRecordName does when rec_no is past the end of a list that has shrunk. The callers that update records have to call this lookup and skip the update when it returns 0. Tests should cover four cases: the entry unchanged, the entry moved to another record, the entry gone, and a duplicate name.